When a batch finishes converting a file but cannot give the output its final name (for example, the output folder turned read-only partway through), the kept-aside note is awkward. It currently starts "a.avi: <refusal>" and gives the unfinished name after that. The note should plainly say which name could not be given, why in the system's words, and where the output was left.

At the moment the Reason of an entry in Notes.OutputsKeptAside is built as the wanted output name, a colon, the system's refusal text, and then "The finished output was left as ..." with the working file's name. It reads like an error line with an explanation tacked on. The reader has to infer that "a.avi" is the name that could not be given and that the refusal is the cause. I want one sentence that says the finished output could not be given the name "a.avi", puts the refusal in parentheses as the reason, and ends with "It was left as \"a.orvane-unfinished.avi\"." The refusal stays in the system's own words, as the test's name asks.

The wording is probably built where the rename of the working file fails and the outcome is recorded. That place needs a look, along with any other test or user-facing text that matches the old form. The test in ConversionBatch should pin the exact new sentence for the kept-aside entry. It should also keep checking that the unfinished file still exists in the shared folder and that the failed-file count is unchanged.